Two things the command-line tool hides today. When `info` reads a damaged logo, the reader quietly fixes it up, for example by filling a cut-short pixel block, and prints nothing, so the user cannot tell a sound file from a repaired one. `info` should say what was repaired, and stay silent for a sound file. When a save fails, the message should name the step that went wrong, such as creating the temporary file beside the target, and the existing file must stay byte-for-byte intact. The test for that case should fail at a real write step, not while reading the input.

Right now `DecodeLogoFile` hands back a bare document. The CLI tests compare `read.value()` directly against the expected `LogoDocument`, so nothing about repairs gets past the reader. I want the reader's result to carry the document together with a record of what was repaired, such as an ignored pixel offset or a truncated pixel block. `info` can then print one "Repaired:" line per repair and print nothing when the record is empty. I prefer this to logging from inside the reader, because the reader stays free of output and its tests can compare the repair record exactly. Every caller that now uses `.value()` as a document has to switch to `.value().document`. That covers the CLI save test, the reader tests and probably a few more callers I still need to look for.

The current failed-save test passes `@notes.txt` as the source and expects exit code 1. That fails while reading the input, so the writer never runs, and the "file untouched" check proves nothing. I need a failure inside the atomic write that also happens when the tests run as root, which rules out permission tricks. A target name of 250 characters works: the temporary file's name adds to it and should go past the name-length limit. Creating the temporary then fails with ENAMETOOLONG, which is the first step that actually writes. The test then expects exit code 3, an error that contains "(creating a temporary file next to it): " followed by `SystemReason(ENAMETOOLONG)`, and the original bytes still in place. That needs `<cerrno>` and the header that declares `SystemReason`. `DescribeWriteError` has to give a different phrase for each `WriteStep`.

For the repair test I cut 1000 bytes off the end of `logo.sys`. That should land inside the pixel block, so I expect exactly "Repaired:   pixel block cut short (the missing rows are index 0)" on a line of its own. I also check that `info` on the intact `logo.sys` prints no "Repaired" text at all.